Today each control record owns its own preview, so the record and the preview that draws it live and die together. Previews are scene items and need their own lifetime: they must go before the records they draw, and before the scene that holds them. The test fake preview provider has to keep working against that arrangement.

Right now `PreviewProvider::createPreview` writes `record.preview` directly. `applyStoredProperties` reads the preview back off the record, and callers test `record->preview` before moving or hiding anything. Because the record owns the preview, its destruction order is tied to the record's. The control set is moving previews into its own map, keyed by record address. That lets erasing drop the previews before the records, and lets the view clear previews before the scene goes. So the provider interface changes. `createPreview` returns a `unique_ptr<PreviewHandle>`, or null when the kind has no preview. `applyStoredProperties` takes a const record plus the handle.

In the fake, `FakePreviews` still sets `rect` and `kind` on the record. It now returns the `FakePreview` instead of storing it, and still counts `created`. The early return for kind 0 becomes `nullptr`, so paste drops those records. `applyStoredProperties` no longer needs a null check, because the caller only invokes it with a real handle. Tests should pin down three things: pasting an unknown kind creates nothing, and stored button names reach the preview. Also, erasing controls removes their previews first, and probably the `raised` bookkeeping shows that order.